The fused loop fast path keeps its own private table of integer comparisons (less, less-or-equal, greater, greater-or-equal, equal, not-equal) that decides when an int-conditioned loop stops. This copy can drift from how the rest of the runtime compares ints, so a fused loop could end at a different point than the same condition evaluated normally. The fast path should share the runtime's single definition of integer comparison.

Right now the loop specialised on kCode checks its condition with a local template, Relation<kCode>, which maps OP_LT, OP_LE, OP_GT, OP_GE, OP_EQ and OP_NE onto the C++ operators on two int32_t values. That path runs only when the loop variable and the limit both hold ints. Otherwise it falls back to HoldsOnTree. The table duplicates logic that belongs with the runtime's integer operators. Any change to how ints compare would have to be made in two places, or the fast path would quietly disagree with the tree evaluation it stands in for.

I'll include the shared int operators header, delete Relation, and call ApplyInt<kCode>(at->i, bound) at the break test. I still need to confirm that ApplyInt is a compile-time template over the same opcode constants and returns a value that converts to bool for the comparison codes. I also need to check that it has no side effect or overflow handling for relations that Relation lacked. A test should cover each of the six relations at the boundary, meaning equal and off-by-one values. It should check that the iteration count matches the tree path, with both a constant limit and a variable limit.